The parameters window is too wide. Each slot row puts its label, slider, value, MAX button and "X 2" checkbox side by side, and the label and slider have large minimum widths, so the window cannot shrink. The window also changes size when the drawing style changes, because controls that are hidden for some styles give up their room, and that moves other controls around. The slot rows should fit a much narrower window, and the window should keep one size for every style so nothing shifts when the style changes.

Today SlotRows puts all five controls of a slot in a single grid row, in the columns kLabelColumn, kSliderColumn, kValueColumn, kMaxColumn and kDoubleColumn. The label has a minimum width of kLabelMinWidth (170), the slider kSliderMinWidth (200) and the value kValueMinWidth (36). Those fixed minimums, plus the two button columns, set a lower bound on the window's width. Every control uses its default size policy, so when a style hides MAX, "X 2" or a whole slot, the grid gives that room back and the layout reflows.

To narrow the window I'm splitting each slot over two grid rows. The label goes on row 2k and spans all columns. The slider, value and buttons go on row 2k+1. Once the label stands alone it no longer needs a minimum width, so I drop kLabelMinWidth and lower the slider and value minimums to 110 and 30. I could keep separate columns for MAX and "X 2", but no style shows both beside the same slot. Putting both in one kButtonColumn saves a column's width. kColumnCount gives the label its span, so the span stays correct if a column is added later.

For the fixed size I set retainSizeWhenHidden on all five controls of every slot. A hidden control then still reserves its space, and switching styles changes neither the grid nor the window. The parameters window does the same for svgButton and eraseBackgroundCheck, so I keep a small local helper here rather than share one across files. A risk is that MAX and "X 2" now sit in the same cell and both keep their room when hidden. The cell is always as wide as the wider of the two, and if some style ever showed both together they would overlap. That assumption should be written in the comment.

Other code that works with this grid still needs a look. Anything that counts its rows or adds widgets below the slots has to use 2 × slots rows now. A test should check these things: each label sits on an even row and spans kColumnCount columns; the slider, value, MAX and "X 2" share the next row; MAX and "X 2" share one column; every slot widget has retainSizeWhenHidden set; and the window's size hint stays the same when the style changes.